Files the suite creates do not reliably follow the BBS's group-sharing rule. A file that an older release left 0644 stays that way even after the suite rewrites it, so the BBS group cannot update it. On top of that, each component builds new files in its own way. A netmail request is written straight under its final numbered name, so a killed run can leave half a request for the mailer to read. I want every newly created or replaced file to appear whole, in one step, never over an existing file, and with consistent group-friendly permissions.

Today the header in replace_file.h offers whole-file replacement and temporary names. New files are handled elsewhere, by hand, and each caller does it differently. The poster's RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, but it never fixes the mode that mkstemp made private and never syncs the directory. The JAM header creation writes to a temporary, fsyncs, and links, with no no-replace rename and no directory sync. The netmail request writer opens the numbered .msg exclusively and writes into it directly, so a kill between open and close leaves a partial request. ReplacementFile::Commit copies the old file's mode, which means a 0644 file stays 0644 forever.

I want one place in the platform layer that publishes a finished temporary file as a new file. It should give the file the mode of a plain create (NewFileMode), add the group rule, fsync, do one no-replace rename (falling back to link where renameat2 reports EINVAL or ENOSYS), and then sync the directory. It comes in two forms: one for an open fd, and one that opens a closed temporary with O_NOFOLLOW so the poster can keep its signature. On failure the temporary is left in place, so the netmail writer can retry under the next number. On top of that sits a wrapper that creates a temporary, writes all the bytes, publishes, and unlinks the temporary on any failure. NewFileMode probably moves to group_mode.h, next to the sharing logic, since both new code paths need it. Commit also gets the group rule, so old files heal the next time they are rewritten.

Edge cases. A null buffer in CreateWholeFile has to become an empty view. The write loop must retry EINTR and treat a zero-byte write as EIO. Errors come back as errno values, and each caller maps them to DOS codes, with EEXIST becoming file-exists. MakeDirectory should also create group-shared directories, and it should accept EEXIST only when a directory is really there.

Tests should pin down several things. A created file gets the expected group-shared mode. Creating over an existing target returns EEXIST and leaves it byte-for-byte untouched. After a failed create, no temporary remains. After a failed publish, the temporary is still there. Commit turns a 0644 target group-writable. The netmail writer never exposes a numbered file that is missing its full contents.